The row kernels dispatch to plain, SSE2 or AVX2 code and nothing wider. Processors that have AVX-512 (F and BW) still draw with AVX2. The canvas should use an AVX-512 path on such machines so wide rows fill and blend faster. Its results should stay within the same tolerance the AVX2 blend already has.

The header's Isa enum lists Plain, Sse2 and Avx2, and Active() hands the canvas the widest variant that KernelsFor returns. So a processor with AVX-512 never gets anything past AVX2. I'll add an Avx512 value. The blend comment has to change too: the AVX-512 blend will use the same single-rounding trick as AVX2, multiplying the difference by round(alpha * 32768 / 255), so it may also be one level off per channel. In the AVX2 helpers, each *Avx2From function is to take a starting index i rather than begin at zero. That way an AVX-512 main loop can hand its remaining pixels to the 8-wide loop, and the two blends round the same way.

For tests, Name needs an exhaustive switch. The parameterised suite, AllIsas and ActiveIsTheWidestAvailable should all include Avx512. BlendTolerance should allow one level for Avx512 as it does for Avx2. The Widths comment notes that 16 and 64 now matter for the tail handling. On x86-64, availability should match __builtin_cpu_supports for both avx512f and avx512bw.